The settings keep the eleven address lists as separately named fields: URL1 through URL6 and MODE1 through MODE6 for the proxy lists, and a separate mode and URL table for each country. Code that handles "every list" has to repeat itself for each one. Lists should be kept uniformly, with the same fields and the same fetch order, so that adding or handling a list is a single case. The soak test must keep exercising the Anonymous list exactly as before.

Settings currently declares URL1..URL6 and MODE1..MODE6 as separate members, with country modes and URLs held apart from them. The settings header is gaining a table of all eleven list sources: the countries first, then Anonymous and the rest. Settings is gaining a per-list array of url, denyUrl and mode, indexed by that row. The old fields go away, so every test that sets MODE1 or URL1 stops compiling. The soak test sets both in its base settings, and its download-error and time-out faults overwrite URL1 with a failing address. All of those assignments need to become writes to the Anonymous row's url and mode, at index kAnonymousList.

I'm using the row index rather than adding named accessors, which would just keep the old field names alive. The mode is now an int16 rather than a bool, so assigning true stores 1, which means "on". The other tests get the same rewrite. The soak test's behaviour and its fault mix should be unchanged, so the test itself should still pass. What it pins down is that the Anonymous row is read from the new place.